On Windows, creating directories beyond the classic 260-character path limit does not reliably work, especially when the names are non-ASCII. Deep trees should be creatable, and writing, reading, stat-ing and listing files inside them must also work, so users with long or international paths are not stuck.

Today CreateDirectories on Windows hands win32::SystemPath(path) to std::filesystem::create_directories and then checks is_directory. That leaves it to the standard library how each intermediate component gets created. At depths past 260 characters, and with UTF-8 names such as "ä日", I can't count on that working.

I'd rather walk the path one component at a time myself. For each prefix I check it with GetFileAttributesW and create it with CreateDirectoryW if it is missing, always through SystemPath, so every call sees the long-path form. The walk has to start past the root:
- for a drive path, after "C:\";
- for a UNC path (starting with two backslashes or two forward slashes), after the server and share;
- an empty path returns false.

Forward and back slashes both count as separators. The result is whether the full path ends up a directory.

The test should build a path of at least 300 bytes out of repeated non-ASCII components. Inside it, it should check that an atomic write, a read, Stat's size and ListDirectory all work there.